The registry-file reader test checks that malformed lines are skipped, but only under names used nowhere else. It does not check that a bad line reusing an already-read name leaves the earlier good value alone. The test should pin this down.

The test already reads a valid "Count"=DWORD:0000012c with a trailing comment. Further down, among the malformed lines, it has "BadDword"=dword:123456789. That value has nine hex digits, so it cannot fit in a DWORD and the line should be dropped. Because the name is unique, the test only shows that nothing called BadDword comes out. It would still pass if a bad line under an existing name did damage, for example a parser that records the name before it checks the data, or one that stores a truncated number, or one that removes the earlier entry.

I will rename the malformed line to "Count" so it collides with the good value. Then any overwrite, erase or extra entry would make the result differ from the expected list. The expected vector should probably stay as it is, with the original Count and no second one. That way the test pins down that a rejected line has no side effect on what has already been read. No reader code should need to change unless this exposes such a bug.